When a customer opens a folder with many photos, the whole tree has to be copied into the work folder before anything shows. On a large card or phone that is a long wait at the counter. The customer should see the first page as soon as its photos are copied and be able to browse it. The rest should keep copying behind the scenes, and later photos should appear in the job as they arrive, without a second flush of the copies.

Today CopyTree walks all of tree.photos in steps of kPreparedTogether, preparing the later photos of each step on async threads, and then calls SyncFileSystem on the work folder before returning. FolderLoad::Copy calls it once, and Finish appends job_->records and the job's dirs to the state only at the end. So the caller cannot get anything until every photo is copied. I want CopyTree to take a half-open range of photos, [from, to), clamped to the tree's size. Names stay unique because every part runs on the same BackupJob. The sync should happen only in the part whose range reaches photos.size(), so every call before that skips it and returns true.

The second piece is handing records over while the worker still appends to them. The worker owns `records`, so the caller's thread cannot touch them directly. I am adding a CopyMade that locks madeMutex_ and appends copies of the records from a given index into the caller's PhotoList, along with the folders, and returns the new count so the next call can start from there. I still need to check that the worker's appends to records and dirs take the same mutex, or these reads race. Copies rather than the records themselves matter because the run resolves later names against its own list. Tests should cover three things: splitting the tree into parts gives the same names as one call, only the final part syncs, and repeated joins never duplicate a record.